Over the stream links (TCP and serial), an answer that arrives after the host gave up on its query, or arrives twice, can be taken as the answer to a later query. Every query that succeeds should get its own answer, and the link should recover, because a misread reply silently corrupts identity, version or settings.

Today a failed query is simply retried. The old expectation for a missing module version shows this: one *IDN? followed by SYST:VERS? repeated IFP_QUERY_ATTEMPTS times. A stray or late reply still in the stream after a failed try can therefore be read as the next try's answer. Stream links carry no id that ties an answer to its query. My plan is that, before each new try, the link gets back in step by repeating a query with a known answer, the identity it read first. For this test, the expected log becomes *IDN?, SYST:VERS? three times over. That spelled-out log assumes three attempts, which matches the three tries the other tests describe.

The fault setup has to change too. The overlong fault counted replies, expecting only the identity to fit and every reply after it to overflow. Once identities are re-sent, that count no longer fits. So I make the simulated version string 100 'V' characters long, so that only the version reply ever overflows its buffer. The test should still show that no popup appears and that no setting is sent.